The header comment of this error-text test file runs to three lines and reads like a catalogue. Two one-line helpers, Formatted and Self, are spread over four lines each. I want the comment trimmed to one line and the helpers written compactly, with no change in behaviour, so the file is quicker to scan.

Today the file opens with a three-line comment. It lists string resources with fallbacks, the system message table, run-time library errors, how a message is composed, text ids of code ranges and which codes are fatal. The tests below already say most of that. One line naming texts, fallbacks, arguments, code-range ids and fatal codes keeps the point without restating every test group.

Formatted only returns VelExceptBaseArg(text, args).what(), and Self only returns GetModuleHandleA(nullptr). Each takes four lines for a single return. Writing each body on the signature line matches its size and probably fits what the formatter allows for short functions, though I should check the project's format settings so a later reformat does not undo it. Signatures and bodies stay identical, so callers in the ResourceText and ExceptionText tests are untouched. This is layout only: no new test is needed, and the existing suite should build and pass as before.